The builder's replay step currently builds a full copy of the target, either in memory or, for large inputs, on a temporary file. That costs memory or disk space and temporary-file handling, and it can fail with I/O errors. The builder should find the literals without making that copy. The temporary directory should serve only the verification copy, and the statistics should report something meaningful about the replay.

Today replayPhase decides where the replay goes. It asks replayFitsInMemory, which takes the largest end of any Move (at least oldSize), adds the input bytes and compares the sum with plan.memoryLimit. It stores the negation of that answer in plan->replayOnFile and then calls replayInMemory or replayOnFile, and the latter writes into tempDirectory. The caller must call closeReplay on every exit path. The literals phase then only compares the replayed bytes with NEW. It never needs the bytes themselves, only to know which OLD byte ends up where. So I will record the Moves as pieces of the target that point back to OLD, and emitLiterals will read OLD directly. That replay can't fail, so the phase returns true and needs no error path and no closeReplay. I prefer this to tightening the memory check, because it removes the file path entirely.

Several things follow from this. The plan loses replayOnFile and replayFitsInMemory. The tempDirectory comments, here and in BuildRequest, should mention only the verification copy. The header's phase table needs updating. printStats will print a piece count from the new BuildStats field instead of the memory-or-file choice. Tests should pin down that emitLiterals gives the same output as the old replay. They should cover overlapping Moves, Moves that extend past oldSize, and Moves that read bytes an earlier Move has already overwritten.